When an offline update package is installed, the install re-reads the package password from the current configuration. Whenever that differs from the password that actually opened the package at start-up, the install refuses or fails to load its language. The install should use the password the package was opened with.

Today both PackageInstall::Open and LoadLanguage call PackagePassword(*s_.config). That re-derives the password from the ini value, or the built-in hex default when the value is empty. Detection, though, may open the package with a password handed in, taken from the configuration that sat beside the package when it was opened before. The archive description a_ is what travels from detection to install. So I make it carry the password that opened it, with nullopt meaning "use the configuration's". Both call sites then ask an overload that takes a_ and prefers the carried password. That is cleaner than writing the password back into the config, which would put it on disk.

In the edge case where nothing is carried, behaviour stays as it is today: the config lookup, including its failure when the ini value is not valid hex, which Open still reports as not a hex text. Other places that build a PackageArchive, such as the test helper, need the extra field. The "wrong password" install test should stop editing the ini. Instead it sets the archive's own password to something wrong and expects the refusal mentioning "cannot be opened with the package password". That proves install really uses the password on the archive.